When the editor starts on a machine with no JACK server running and no ALSA sequencer, the terminal fills with messages from the MIDI libraries: JACK's "server not running?" chatter, ALSA errors and RtMidi warnings. Nothing is actually wrong, and the noise hides real problems. Startup also waits on the MIDI system before the window appears. The program should start silently in that situation, open its window without waiting for MIDI, and show the port lists once the ports are known (empty when there are none). The library messages should still be available to anyone who turns on logging.

Right now `CreateMidiPorts` runs synchronously from `ConstructProgramObjects`. It tries each API from `MidiApisToTry` and builds an `RtMidiIn` and an `RtMidiOut` inside `Guarded`, which turns library exceptions into `MidiPortError`. The noise comes from three places. The JACK client library prints through its own error and info functions to stderr and stdout. ALSA prints through its library error handler. RtMidi writes constructor warnings straight to `std::cerr`, because no error callback exists yet at that point. Port enumeration through `getPortCount` and `getPortName` can also wake JACK and ALSA again, so constructing the ports is not the only time they print.

I want all of it to go into a Qt logging category, `tolvar.midi`, with the default level set at warning. The details then appear with `QT_LOGGING_RULES` and stay hidden otherwise. A real set-up failure still reaches the user as a `qCWarning`. The JACK and ALSA hooks are process-wide, so I use a scope that counts depth under a mutex, because set-up, enumeration and the background thread may overlap. JACK gives me no way to read back its previous handler. When the last scope ends I therefore install functions that do what JACK does by default, printing to stderr and stdout, and I reset ALSA's handler with null. For RtMidi's constructor warnings, redirecting `std::cerr`'s buffer while the constructor runs is the only option, and I then log the captured lines. That is acceptable only because nothing else writes to `std::cerr` during port set-up.

After construction I install RtMidi's error callback. This has a cost: with a callback set, RtMidi stops throwing on errors. Callers still depend on `MidiPortError`, so the callback logs warnings and saves the first real error. Each call clears any stale error first, runs, and then throws the saved one. The callback can fire from RtMidi's input thread, so the pending slot needs its own mutex. The `LibraryErrors` member has to be declared before the `unique_ptr` it is passed to, because of initialisation order.

Making set-up asynchronous means building on a `std::thread` and storing the result under a mutex. The result is handed back with a queued `invokeMethod` on `qApp`, which moves it into `midiIn` and `midiOut` on the GUI thread and then calls the ready callback. `DestroyMidiPorts` has to join that thread and drop any result that has not been collected, so shutdown and a later `CreateMidiPorts` cannot race it. If the result was already taken or discarded, `FinishMidiPortSetUp` returns false and the callback does not run. `CreateMidiPorts` keeps its synchronous path but uses the same builder, which falls back to `NoMidiInPort`/`NoMidiOutPort` if an exception escapes.

Elsewhere, `FillPortLists` on the main form has to become public so the ready callback can call it. `FillPortList` must clear the combo first, since it can now run after the window is already up. It should also take names from a listing rather than calling the port methods one by one, which is probably why the port classes now also derive from `ListedMidiPorts`. That base and its listing still need a look.

The test should run the editor under xvfb-run with no `/dev/snd/seq`, with `JACK_DEFAULT_SERVER` pointing at a server that does not exist, and with `TOLVAR_MIDI_API` and `QT_LOGGING_RULES` removed. It should require an empty stderr, only the autoclose hook's lines on stdout, and "port lists 0 0". A second run with `tolvar.midi=true` should then find both the JACK and ALSA prefixes, plus "JACK server not running?", on stderr.